The command line's usage errors and prompts are hardcoded Japanese strings inside the CLI source. These include the missing option value message, the unknown option and unknown command messages, the wrong argument count message, the bad --anonymous value, the empty --data-dir, the missing command and the password prompt. They cannot be translated or reworded without editing code, and they sit outside the string table the rest of the program already uses. The wanted outcome is that these messages come from the shared string resources, while what users see stays the same as today.

Right now ParseArgs builds its `why` text by concatenating Japanese literals with the offending word, for example "不明なオプション: " plus the option. RunCli passes similar literals to UsageError. TakeAnonymousOption hands a literal to ctx.FailText, and ReadPasswordLine writes "パスワード: " to std::cerr when echo is turned off. Because every message is compiled in as a literal, a localization pass cannot reach them. The same "unknown option" wording is also duplicated in ParseArgs and RunCli, so the two copies could drift apart.

The string table header now has a block of Cli ids, starting with CliNeedsValue at 1100. Messages that carry a parameter are marked "contains %s". My plan is to use LoadString for the fixed messages (CliWrongArgCount, CliAnonymousValue, CliPasswordPrompt, CliDataDirEmpty, CliNeedCommand). For the parameterized ones I use FormatString with the word: CliNeedsValue, CliUnknownOption and CliUnknownCommand. With a format string, a translation can put the option wherever its grammar needs it, which plain concatenation does not allow. ParseArgs and RunCli can both use the single CliUnknownOption id. The progress formatter in the neighbouring file already switches to LoadString(Str::CliTimeLeft), so this fits the same pattern.

This file probably needs to include the string table header if it doesn't already. The resource texts for ids 1100 through 1107 also have to exist and reproduce today's wording exactly. That includes the trailing ": " before the parameter, and the trailing space in the password prompt, because the prompt is printed with no separator before the user's input. One risk is user input that contains '%', such as an unknown option. It must be passed as the FormatString argument and never be part of the format itself, which is the case here. I still need to check how FormatString treats the resource text. The ids 1108 to 1113 probably serve other CLI call sites that need the same conversion, so I should look for them.

Tests should pin down the exact stderr text for an unknown global option, an unknown command, a missing value for a value option, a wrong positional count, an empty --data-dir, no command at all, and --anonymous 2. They should also check that an option containing '%' is echoed back literally. The exit codes returned through UsageError must stay as they are.